The simulated console layer that lets the interpreter run and be tested off Windows handles only standard handles and text attributes. It cannot deliver keyboard input records (ReadConsoleInputW, WriteConsoleInputW), write wide text (WriteConsoleW), or register Ctrl+C handlers (SetConsoleCtrlHandler). The interactive prompt and the new behaviour where Ctrl+C stops the running statement instead of the whole program depend on these calls. Without them, neither can be exercised in tests. Tests need to feed key events and Ctrl events to the simulated console and check that wide output reaches the terminal as correct UTF-8.

Today the simulated layer keeps a small table of three standard handles, and each handle value is the address of its table entry. consoleOf accepts a handle only if its descriptor is a tty, and it refuses standard input when output is wanted. SetConsoleTextAttribute stores attributes on the matching entry. Nothing models an input event stream, wide console writes, or control handlers. So a prompt that reads key records, and code that installs a Ctrl+C handler, would fail or be untestable. Elsewhere the program now calls catchInterrupts, passes an interrupt flag to the interpreter and hands the runtime to runPrompt, so those Win32 calls have to exist here.

For input I keep a deque of INPUT_RECORD together with a vector of handler routines, held in a sim::detail::AreaState. That is probably the per-test state the other simulated areas use, so each test starts clean. Tests need a way to type events and to see how many remain, plus a way to fire a control event; those belong in the sim namespace next to the other test hooks. A test runner seldom has a tty on standard input. So I let standard input count as a console whenever events are queued, which lets a test drive the prompt without a real terminal. I prefer this to a separate "pretend console" switch because the queue already says what the test intends.

ReadConsoleInputW hands out up to count records in order and reports how many it gave. The simulation cannot block waiting for keys. So when the queue is empty I fail with an invalid-handle error, which also means the prompt sees the end of its input instead of hanging. One consequence is that once the queue drains and there is no tty, standard input stops being a console. WriteConsoleInputW appends records, but only onto something that already counts as console input. Both calls go through recordCall first so fault injection works as it does for the existing calls.

WriteConsoleW has to turn UTF-16 into bytes on the descriptor. A high surrogate followed by a low one combines into one code point. An unpaired surrogate of either kind becomes U+FFFD instead of producing invalid UTF-8. I encode to a string first, then loop on write until everything is out, so short writes don't drop text. The call rejects a null text pointer unless count is zero, and treats the written pointer as optional.

SetConsoleCtrlHandler follows Windows order. Handlers are appended, and a raised event tries the most recently added first, stopping at the first one that returns true. Removal searches from the back and drops the latest matching registration. If the handler was never registered, removal fails with an invalid-parameter error. When raising, I copy the vector, so a handler that unregisters itself during dispatch does not invalidate the iteration. I still need to confirm that the platform header declares INPUT_RECORD, PHANDLER_ROUTINE, kErrorInvalidParameter and the four new functions, and that sim.h declares the test hooks.

Tests should pin down several things. Queued records come back in order, with count limiting each read. An empty queue makes the read fail. Standard input becomes a console only while events are queued. A surrogate pair and a lone surrogate come out as the right UTF-8 bytes. Handlers run newest first and the first true answer stops the rest. Removal takes out the latest registration and fails for an unknown handler. Injected faults are reported by each new call.